When a remote solve fetches its result, the client sizes the allowed reply, and so the reply's deadline, from the model's column and row counts alone, with a fixed allowance per line. A model with long variable or constraint names can have an honest result bigger than that allowance. Such a result would then be cut off or time out. The expected result size should follow the names the client actually wrote. Any honest result must fit, while the bound stays close enough that a slow or oversized reply is still caught.

Right now prepare_remote_request calls expect_result_of with only store.variable_count() and store.row_count(). The header comment says each line gets kResultLineAllowance bytes, which is 128, plus the section headers. A line is a name, a blank, a number and a line end. Names are not limited to any length, so once they are long an honest result can go past the bound. The count-only signature is the cause: it cannot see how long the names are.

I will pass a ResultShape instead, holding the counts plus the total bytes of the column names and of the row names. To fill it, I sum each live member's name from the names pool over column_table and row_table, skipping removed records, through a small templated name_bytes helper. Members written under another name are a complication. written_to_model maps each written name to its model member, and the service answers under the written name. I add the length of each written name to column_name_bytes. This over-counts, because the member's own name is counted as well. Counting them as column bytes, which the result holds twice, also keeps the bound above anything an honest result needs. That is better than working out exactly which name replaces which.

expected_result_bytes and the client need to take the shape; the header changes carry that part. The test should build the widest honest text for several shapes, including zero members and names of thousands of bytes. It should check that the bound is at least that text's size and at most twice it plus the heading room. It should also check that long_reply_deadline leaves time for the text at kLeastLongReplyRate.